When a slot's straight sides lie only a few degrees off the scan lines, around 8 or 10 degrees, the edge-line search for the slot's parallel sides picks the wrong pair: the two lines touching the tips of the end arcs. That pair is then refused, and the slot is not measured. The search should find the straight sides at these shallow angles, as it already does from 15 degrees up.

scoreWindow builds a candidate pair from a window of points. pair.lines[0] comes from that window, and pair.lines[1] is set parallel to it through the farthest point that is borne out (farthestBorneOut). The pair is then scored by counting the scan line's points that lie near the two lines. When the sides sit a few degrees off the scan lines, lines running nearly along the sides cross the arc tips often and the sides seldom. So the tip-tangent pair collects more points and wins. In the test layout I plan, 30 points lie near the tip lines against 18 on the sides.

Tuning the band or the scoring would not reliably fix this. A geometric property separates the two pairs: along the sides, the outline reaches farther along the lines than the two lines lie apart, and for the tip pair the reverse holds. I'll project each reach's point onto lines[0] to get its extent along the line. If that extent is not greater than the farthest point's distance from lines[0], I reject the window before scoring it. Writing the test as !(a > b) also rejects NaN. One open question is whether a genuinely near-square outline could lose its true pair this way; probably that is acceptable for slots. For tests, I'll add a synthetic tips-denser-than-sides layout to the edge-line cases, and add range cases with the sides 8 and 10 degrees off.